When a private temporary folder cannot be made, callers get only an empty path and have no idea why. Error messages to the user, such as a failed hand-off export, can only say that it failed. They should be able to give the system's reason, like permission denied or a full disk.

Today makePrivateFolder builds a pattern of parent, slash, prefix and "XXXXXX" and calls mkdtemp. It returns the pattern on success and an empty string otherwise. The errno that mkdtemp sets is dropped, so nothing above it can report the cause. The same thing is being fixed along the file-writing paths (writeFileAtomically, writeApplSettings, writeRenderedFile, makeHandOffFolder). They take an optional Pelm::FileError pointer, and withFileErrorReason turns it into a "Reason:" line. I want this function to follow that pattern and not return an error struct or throw. A defaulted nullptr keeps every existing caller compiling unchanged, and the empty-string contract stays.

The header has to include FileError.h. The implementation needs cerrno and must read errno straight after mkdtemp fails, before anything else can overwrite it. It should only write to why when why is given, and leave it alone on success. A test should point the parent at a folder that does not exist and check for an empty path with why->code equal to ENOENT. It should also check that a null why still just returns empty. Passing the value on from makeHandOffFolder probably needs a look too.